The designer window's message boxes and captions are always in English, even when the program runs in another language such as Portuguese. This covers the "Image" caption for a new picture, the open, save and replace-file errors and questions, and the "not saved, save it now?" prompt on close. The language text files already translate window captions and components, but these strings are built in code and never pass through the language support. They should show in the selected language and stay word for word as now in English mode, so that non-English users are not met with English dialogs.

Right now the designer builds its user-facing texts from literals. NewImage sets the caption to "Image" plus the document count. ShowOpenError and the catch in SaveImage join "Could not open file " or "Could not write file " with the path and a period. FormClose joins "File ", the upper-cased caption and " is not saved.\nDo you like save it now?". ChooseSaveName passes request.Caption and kReplaceQuestion to Ask as they are. None of these go through the language object, so they show in English whatever language is loaded.

The language header is gaining a messages section: pairs of msgid/msgstr lines keyed by the English wording, and a LanguageMessage function that returns the current language's wording or the English text when there is no entry. I will include shell/uLanguagesSuport.h and wrap each text in LanguageMessage. Because the key is the English text, English mode needs no catalogue entries at all, and keys cannot drift from what English users see.

The main choice is how to handle texts that take a path or caption. If I translated the fixed pieces and kept the concatenation, a translator would be stuck with English word order and would have to translate sentence fragments. So I am rewriting each as one string with a %1 placeholder, such as "Could not write file %1." and "File %1 is not saved.\nDo you like save it now?", and calling .arg() on the result of the lookup, never before it. That keeps the key stable whatever the path is. It also lets "Could not write file %1." be shared with the export dialog, which uses the same wording. The "\n" in the close prompt has to match the header's rule that "\n" in the file stands for a line break. The Image caption stays a plain word plus a number, which is fine for both languages. kReplaceQuestion already carries its own placeholder, since it is used with .arg(name), so I wrap it the same way and fill it after the lookup.

Other things to watch. request.Caption gets translated at the Ask call, so its English value needs an entry in the Portuguese section. The lookup happens at call time, so a change of language applies without rebuilding anything. A path that contains "%2" or similar cannot confuse the format, because it only enters through .arg(). The printing, export and texture dialogs get the same treatment, and the Portuguese text needs msgid entries for every new key.

A test should load a language with a messages section, trigger or call ShowOpenError, and check that the translated text comes back with the path filled in. In English mode the output should match today's strings exactly, for example "Could not open file X." A key with no entry should fall back to the English text with its placeholder still filled.